A cutter section's Device key accepts only a port name such as COM1, LPT1 or USB. On Linux the cutter is often a device file such as /dev/ttyUSB0 or /dev/usb/lp0. If that path is written into the section, the open is refused as "not a port". A failed open also leaves only a bare error code, so the driver cannot tell the user what went wrong.

A device path should open as a port and use the section's baud rate, stop bits and flow control. A missing device file must never be created. After a failed open, a short readable reason should be available.

Today `portPathOf` sends the Device value straight to `PortTable::normalName`. Anything that is not a COM, LPT or USB name comes back empty and fails with `invalidNameError`. There are only three routes. USB goes through `parseUsbId` and `findUsbPort`. A named port goes through `PortTable::devicePath`. Everything else is rejected. `openPortOf` returns nullptr after a failure and gives only `SetLastError`. One code still covers different failures: noDeviceError stands for both an unplugged USB device and a port switched off in the table.

I plan to add the direct path as one more route, checked before `normalName` runs. If the Device value, with blanks trimmed, starts with a slash, it is the device file itself and is used as both the port's name and its path. Stored sections may hold either separator, so a value that begins with a backslash has its backslashes turned into slashes first. That makes `\dev\ttyS9` become `/dev/ttyS9`. This route goes through the same open as a table port, so the section's line settings apply unchanged.

I prefer this to adding entries to the port table. The table maps fixed names, and making users edit it just to name a device they already know would only add a step. To keep the decision in one place, `portPathOf` should call a helper that returns both the name and the path.

For the reason text, I plan to keep a thread-local string. `openPortOf` clears it at the start, and each failure branch fills it. The formats are "\"COM9\" is not a port", "USB: WindowsUSBID \"…\" does not hold the ids as vid_XXXX&pid_XXXX", "USB (…): no such device is connected", and "COMn: the port is switched off in" followed by the table file's name. When the device file itself cannot be opened, the text is the port name, the path in parentheses when it differs from the name, and then the system's message, for example "COM2 (…): No such file or directory". This part still needs work in the connection open: it has to report errno and must not pass a create flag. The reason is exposed through an entry called `GetCommunicationError(buffer, size)`. It copies at most size−1 characters, always terminates the string, and returns the number of characters it copied. A successful open leaves the reason empty.

There are several edge cases. Blanks around the path must be trimmed, so " /dev/usb/lp9 " is reported as "/dev/usb/lp9". With a five-byte buffer the call must return 4 and give "/dev". The missing COM2 tty and /dev/ttyUSB9 must still not exist after the failed attempts. The nullptr section and nullptr ini cases should fail as before, and I will set a reason for those too.

The tests should pin down two things. First, naming a pty directly with BaudRate 6, StopBits 0 and FlowCtrl 2 must give 9600 baud, one stop bit, XON/XOFF without RTS/CTS, and raw mode. Holding the line must refuse further buffered writes, and releasing it must let "resumed" through after what was already sent. Second, the failing-sections test should check each error code and its exact reason. It should also cover the three direct-path spellings, truncation, and the reason being cleared after a good COM3 open.